The sync test fixture builds its own isolated user environment by hand. It makes a temp folder with mkdtemp, sets and restores HOME and the XDG variables, pins the clock, installs a message-box handler that always confirms, and cleans everything up afterwards. The service, end-to-end and markup tests each carry their own copies of the same plumbing and their own file read/exists helpers. The copies differ a little from each other. This fixture should get the same isolation and confirm-by-default dialogs from the shared test support that the other suites use, so every suite sets up a user environment in one consistent way.

Right now SyncTest::SetUp does everything itself. It creates a "quillmar-sync-XXXXXX" folder under the temp directory. It makes desktop-data and run folders and chmods run to 0700. It records and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QUILLMAR_DATA_DIR through a private SetEnvironment that saves the old values, then calls Registry::Reload. It sets the clock to 2 March 2026 09:00 and installs a handler that answers IDYES to MB_YESNO and MB_YESNOCANCEL and IDOK to everything else. TearDown undoes all of that, restoring the environment in reverse. The file also defines ReadFileBytes and FileExists, and the header declares them. Elsewhere there are FileBytes, ReadBytes, Exists and a TempFolder in the markup support, which are the same ideas under other names.

The cause is duplication. Each suite reinvents the isolated home, so the details drift. The device helper, for example, never set XDG_DATA_HOME, and it built the runtime path by hand. I want one set of RAII pieces: a TempHome that owns the folder tree and the environment, a SettableClock, a ScriptedMessageBox with a Confirm default for unscripted prompts, and shared file helpers. The fixture then just holds them as members: m_user{"quillmar-sync"}, m_clock with the same date, and m_boxes in Confirm mode. I prefer members over calls in SetUp because construction and destruction order handle the restore. TearDown then can't forget a step or run out of order. The alternative the code suggests is keeping SetEnvironment and moving it into a base class. That still leaves the clock and message-box restore to manual code, so I'm not taking it.

Ordering is the subtle part. Members are built before SetUp runs and destroyed after TearDown, in reverse declaration order. So the message box and clock come back before the home is removed. SetUp still reads m_root, DataFolder and RuntimeFolder from m_user and creates the desktop folder. I'm assuming TempHome creates the runtime folder with the right permissions, exports QUILLMAR_DATA_DIR and reloads the Registry on activation and teardown. That needs checking in TempHome itself before I drop those lines here. SetDiskSyncEnabled stays in SetUp and TearDown because no shared piece owns it. The Confirm mode also has to match the old mapping exactly: yes for yes/no prompts, OK otherwise.

Alongside this, the header drops the ReadFileBytes and FileExists declarations and includes the testing headers. The service support switches to ReadFileBytes and the Root/Home/DataHome/RuntimeFolder accessors. The e2e fixture replaces its AnswerYes handler with an optional ScriptedMessageBox. The markup support uses the shared TempFolder. This file loses the fstream, sys/stat and MessageBox includes it no longer needs.

A test should pin down a few things. Inside a SyncTest, HOME, the XDG variables and QUILLMAR_DATA_DIR point under m_root. The clock reads the fixed date. An unscripted yes/no prompt returns IDYES. After the fixture ends, the environment and clock are back to their prior values and the temp root is gone. The existing sync tests should pass unchanged.